RunLoop's executor sync() and SerialQueue::sync() each carry their own copy of the same run-on-another-thread-and-block-until-done logic, exceptions included. Keeping them identical by hand is fragile. Both should share one helper, with the same observable behaviour as before.

Right now RunLoop's executor sync() first checks the calling context and aborts in the bad case. Then it builds a std::promise<void>, posts a lambda to the io_context that runs the task and sets either a value or the caught exception, and blocks on the future. SerialQueue::sync() does the same thing, except it submits through Enqueue(_state, ...). The only real difference between the two is how the wrapped task gets submitted. So I am moving the wait into a detail::RunAndWait(task, submit) helper in its own header. Each caller then passes a small lambda that posts or enqueues the wrapped Task. I prefer this to a virtual hook or a shared base class because the two types are otherwise unrelated. A callback keeps each submission path local to its owner.

The helper must still capture the task by reference. That works because the caller blocks until the task finishes. It must also rethrow the task's exception on the calling thread, and the abort checks must stay before the call.

Neither file needs <future> after this, so I can drop that include from both. Tests should pin three things. A sync() on each type runs the task before it returns. An exception thrown inside the task reaches the caller. Side effects made in the task are visible afterwards.